The grid solver misprices American options when rates are at or below zero. A put with q < r <= 0 is exercised between two boundaries, not below one, and a call with r < q <= 0 behaves the same way. The solver assumes a single boundary, so these prices come out wrong. I want these regimes priced correctly and in agreement with the engine's own double-boundary American pricer. Prices for r > 0 should stay as they are.

Today the American constraint is handled by one elimination towards the exercise side in factor, then a back substitution that takes max(value, payoff). That is the Brennan–Schwartz scheme. It is exact only when the exercise region is a half-line: below a boundary for a put, above one for a call. With r <= 0 that no longer holds. For a put with q < r <= 0 the region is an interval, and the elimination towards the low end cannot express a second, upper boundary. The header comment claims policy iteration everywhere, but the code comment admits that any other shape "needs policy iteration". So I'll add a policy flag to Context, set when p.american && !(p.r > 0.0). The r == 0 case deliberately falls to policy iteration. With the flag set, factor returns early and a Howard iteration works on min((I − wL)x − rhs, x − payoff). It starts from the previous step's held rows and is capped at kMaxPolicies. It leaves its elimination factors in a.e and a.inverse so the tangent schemes can reuse them. I keep Brennan–Schwartz for r > 0 rather than switching wholesale, because there it is exact and cheaper. The header comment needs rewriting to match.

The test should pin the double-boundary regime against american::price at Accuracy::High. That reference is good to about 4e-5, so a 5e-5 tolerance is tight but fair. I'll take several spots, maturities and volatilities, run with sensitivities on, and cover both the put and the mirrored call with r and q swapped. The value must also exceed the European Black–Scholes price by more than 1e-3, so the early-exercise premium really shows up.